When the link to the amplifier drops during a transfer, or blocks simply stop arriving, the sync session waits forever and leaves the progress display and locks in place. After a reconnect, a stale transfer may still be pending. When the amplifier signals that the program is ending, the session's timers can still start new work. The session should give up stalled transfers with a warning, restart cleanly on reconnect, and go quiet at shutdown.

Today the session wires imageRead_ and working_ only to their finished-style signals. Nothing watches for a transfer that stops receiving blocks, so a dead link leaves progress_ shown, the banner animating and ctx_.locks held. Likewise downLoadTimer_ and effectsTimer_ keep ticking through the log processor's shutdown notice, and retrievalRequested_ or versionRequestPending_ can trigger further requests. I want a common cancel step that calls Cancel on both transfers and hides progress without touching the image or its file. Three callers will use it. A stall handler will also hide the banner, call ctx_.locks.finish(), show a warning dialog with a new sync_text::kTransferStalled string and emit transferStalled. A public Reconnected will cancel and then request a fresh working-block retrieval. A Halt slot will stop both timers, clear the pending flags and cancel.

Both transfers share the BlockTransfer base, so I set the stall limit from a new timings_.stallLimitMs and connect stalled in one loop instead of repeating the code. Halt hangs off LogProcessor::programEnding, which is emitted before the notice shows, so nothing is sent while the dialog is up. BlockTransfer needs setStallLimit, stalled and Cancel if they are missing, and SyncTimings needs the new field. Tests should check these outcomes. A stall emits transferStalled, hides progress and releases the locks. Reconnected triggers a new retrieval. After Halt, timer ticks start nothing.